Hosts sometimes destroy a plug-in on their own thread while the plug-in's message thread is in the middle of running one of its calls, such as an insert load handed over from a restore. The message-thread lifeline only guards against this when the owner is destroyed on the message thread. Otherwise a running call can outlive the object it works on, and the rack or instrument can be taken apart under it. Destruction on another thread should wait for a running call to finish, and calls not yet started should get their ifGone. Destruction must not hang where waiting could never end.

Today `Road::post` hands `callAsync` a lambda that reads a shared atomic token and runs either the function or `ifGone`. The header comment states the safety argument: the check and the owner's destruction both happen on the message thread, so they cannot interleave. That holds only if the owner really goes on the message thread. When a host destroys the plug-in on its own thread, the message thread may already have read the token as alive and be partway through the call. The host thread then clears the token and runs the owner's destructor, and the call keeps touching members that are being freed. Nothing makes the destructor wait.

The fix belongs in the lifeline, not in each owner. When the owner goes on a thread other than the message thread, it should mark itself going and wait until any of its calls that is running on the message thread has returned. Calls that have not started by then should run their `ifGone`. A long call, like an insert load, can check `ownerGoing()` between steps and leave out what is no longer wanted, so the wait stays short. One alternative is to bounce every destruction onto the message thread. The host controls where destruction happens, though, and wants it finished when it returns, so that does not work. Another alternative is a mutex held for the whole call, which the destructor would also take. That deadlocks in the cases below.

Two cases must not wait. The first is an owner destroyed from inside one of its own calls on the message thread: the call cannot return while the destructor waits for it. The second is a host thread that holds the `MessageManagerLock`, which the header notes JUCE's VST3 client does on Linux. With the lock held the message thread is stopped, for example inside a nested modal loop in the owner's call, so a wait would never end. In both cases the destructor proceeds without waiting, and anything posted behind the running call still has to run its `ifGone` rather than its function.

There is also an ordering problem. An owner whose destructor body takes apart what its calls use runs that body before its members, including the lifeline, are destroyed. Cutting in the lifeline's own destructor is therefore too late for such owners. They must cut first, so the rack and the processor's destructors probably need an explicit cut at the top. The insert-rack and instrument tests written alongside this check exactly that: the other slot's plug-in is still there while the load runs.

The tests should fix this behaviour in place. In the first, an `Owner` struct cuts its lifeline and then resets a shared part in its destructor. A posted call signals that it has entered and waits until it sees `ownerGoing()`, or until destruction has finished, which is the failure case. A host thread resets the owner once the call has entered, and the main thread pumps messages until destruction is done. The test expects that the call saw the owner going, that the part was still whole, and that destruction had not finished while the call ran. A second call, posted behind the first, must be orphaned exactly once and never delivered.

The second test loops over both non-waiting cases and uses `SCOPED_TRACE` to tell them apart. In one case the call resets the owner itself. In the other, the call pumps a nested loop while a host thread takes `MessageManagerLock`, posts behind the call through a road, and resets the owner. In both cases the call must finish, the owner must be gone, and the call posted behind must be orphaned once.